Audio > Record and Audio > Play do nothing in the running program. Recording a take for a client or for "Other Files", and playing it back, never reach the main window's analysis view, so the record and play controls stay off. They should work in the real frame, and tests should be able to drive them through it.

Today the startup header only declares the start options, their parsing and runVelmora. Nothing builds a recorder or player for the window, and nothing gives them to the view. AnalysisView is getting attachAudio, recordCommand and playCommand, but until something calls attachAudio its controls stay off, and the Record and Play commands have no handlers. I want one free function, wireAudio, that takes the window and the engines by reference. runVelmora will call it, and the new take-and-playback test will call it with fake wave devices. Doing the wiring inside MainWindow's constructor would tie the window to the real Qt devices and make those tests awkward.

I only forward-declare MainWindow, SoundRecorder and SoundPlayer here, so the header stays light. The engines are references and are not owned, so they must outlive the window, and the comment says so. In runVelmora they sit on the stack before the window, which probably gives the right destruction order. The client for a take has to be read when the take starts, so I pass a callback for it rather than copying it at wiring time. The view's audioStateChanged signal should also refresh the command states. Tests should pin down that Record starts and stops a take, that the keep answer writes the file, and that Play is enabled only once a recording exists.